The chart preview's look-up gives and takes volumes only in the chart's own unit. An operator with a chart in litres or gallons who thinks in barrels has to convert by hand. The look-up should also offer Barrels, both for the volume it answers and for the volume typed in.

Today the look-up labels its volume box with the report's volume unit. It passes the typed number straight to lookupTableHeight or lookupHeight, and it prints the answer in that same unit. The header that declares capacityTableReport and decimalsNeeded has no helper that names which volume units a look-up may use. It also has none that turns a volume in one capacity-table unit into another. I want two small pure functions declared there. lookupVolumeUnits gives the chart's unit, then Barrels, but only when the chart's unit is a known volume unit other than Barrels. convertVolume goes through cubic metres using the capacity tables' unit factors. It returns the value unchanged when the names match and nullopt for a name no table takes, so it needs optional. Putting this in the rules layer keeps the dialog thin and lets the conversion be tested without Qt.

The dialog then needs a unit combo box. The volume label drops its unit text, since the combo now shows it. A typed volume is converted from the picked unit to the chart's unit before the look-up. A found volume is probably converted back to the picked unit before it is printed. An unknown chart unit offers only itself. A test should pick Barrels and check the combo's two items. It should look up half way up the cone and check the barrels shown, then type that back in and get the height 0.500.